After a .Z reader fails, later zread calls on the same handle report EINVAL instead of the original reason, such as an I/O error from read(). Callers then see "damaged data" where the real cause was the system. Every later call should repeat the first failure's errno.

Today decode sets zs_phase to PHASE_FAILED on read_failed and leaves errno as the read left it. On bad_code it sets EINVAL. A failed read_header returns -1 without marking the stream failed at all. Once the phase is PHASE_FAILED, zread's default branch sets errno to EINVAL, so a second call hides the first reason. The higher layer probably maps EINVAL to "not .Z data, or damaged", which makes a disk error look like corrupt input. I plan to store the errno in the handle when the failure happens, using the shared fail_stream/repeat_failure helpers the writer side uses too. A failure with errno 0 is recorded as EIO so the caller still gets a reason.

A failed read_header now also moves the stream to PHASE_FAILED. The default branch of zread still catches other phases, and those now report the stored error as well. A test should make the underlying read fail, call zread twice and expect the same non-EINVAL errno both times. A second test should feed a bad code and expect EINVAL to persist across calls.